The screenshot mode is unreliable. It waits a fixed 300 ms after the window appears and then plays the chosen replies. If the story has not started by then, the replies land on an empty transcript and the shot is wrong. Screenshots should wait until the chat has actually begun, however long start-up takes, and then capture a consistent frame.

Right now takeScreenshot arms a single 300 ms timer. After it fires, the code calls settle(), walks the choices comparing transcript()->rowCount(), and grabs the window 900 ms later. Nothing checks that the story has produced any rows. On a slow start-up the loop runs against an empty transcript and the capture shows the wrong state. A longer fixed delay would only move the race. Instead I'll poll with a QTimer parented to the window, firing every 100 ms. It returns early while rowCount() is zero. Once rows exist it stops itself and runs the same settle, choose and grab sequence. Parenting the timer to the window means it is cleaned up with the window. The stale comment about reading time and the typing indicator goes too.

ChatController's constructor is losing its default argument so that QML has to go through create(). That means main must now pass nullptr explicitly. A worthwhile check is that screenshot mode still exits 1 when it cannot save. It should also be able to play several choices when start-up is slow, since the replay now waits for the first row however long start-up takes.